The contacts list computes a display label for every entry as soon as the entry is added. When display names change, it computes the label again for every entry. Each label needs a name lookup, so a long contact list pays for all of those lookups up front and again on each name change, even though only a screenful is ever visible. We want the list to work out an entry's main text only when something first needs it: drawing it, asking for it, or passing it to an action. That keeps large contact lists cheap to fill and to refresh.

Today each List::Item holds its main text as a plain string. AddItem, SetMainText and the main_text accessor all deal in finished strings. Interface::EntryAdded therefore calls Label(key) for each new entry, and SetDisplayName loops over every index through EntryChanged, relabelling the whole list. Draw, MoveTo, HandleKey and the first-entry path in AddItem all read items_[i].main directly. Nothing in the widget can postpone the work, so the caller has to compute every label immediately.

I plan to make Item::main a std::optional<std::string> and give the list a main-text function, keyed by index, that fills in a missing text on demand. The main_text accessor becomes the single place that fills and caches the text. Every internal reader (Draw, MoveTo, HandleKey, the first-entry change in AddItem) goes through it, so the text is worked out once and then reused. Because main_text is const, items_ becomes mutable. The alternative is a separate lazy-label cache in Interface, but that would duplicate the list's index bookkeeping for MoveItem. Keeping the optional inside the item means a moved entry carries its computed text with it. AddItem and SetMainText take an optional, so callers can still supply a fixed text. ForgetMainTexts clears every entry, including texts that were supplied, so that a change of display names becomes one cheap reset.

Edge cases: if no main-text function is set, a missing text becomes an empty string. The function may be called during Draw, so it must not change the list. The copies taken before running actions stay in place, because actions may add entries and move the storage. After a MoveItem, the function must map indices the same way list_.KeyAt does, which holds because the two move together.

Interface sets the main-text function in BuildWidgets and changes in three other places. EntryAdded passes nullopt. EntryChanged resets the one entry. SetDisplayName calls ForgetMainTexts. A test should add many unlabelled entries and check that drawing asks only for the visible indices, and only once. It should check that a supplied text is never asked for, that pressing End and calling main_text(50) asks only for index 50, and that after SetMainText(nullopt) or ForgetMainTexts the function supplies fresh text, including for an entry whose text was supplied.